When a run is stopped partway, the closing box still says "3- TRAITEMENT EFFECTUÉ" and looks like any finished run. It does not say that the result is partial, which files were read in full, in part or not at all, or how many lines were written out of those expected. The same gap hits rejected lines: when dates could not be read, the closing box stays silent. If a result file of the same name already exists, the question before replacing it also gives no sign that the new result is partial or holds only NA. Users can overwrite a good result with an incomplete one without noticing. The closing boxes, the replace question and the tracking file should say all of this plainly.

Today `texte_fin_traitement` always opens with "3- TRAITEMENT EFFECTUÉ", whether the run was stopped or not. The three closing texts (normal end, no line extracted, no valid value) say nothing about `c.interrompu` or `c.nb_lignes_rejetees`. `enregistrer_resultats` picks the box from `nb_lignes_lues` and `aucune_valeur_valide` only. It also computes `aucune_valeur_valide` after `nommer_resultat`, so the question before replacing a file cannot know the new result is all NA.

I'll write one helper that builds the extra paragraphs, one for a stop and one for rejected lines. Each paragraph ends with an empty line, and a prefix argument sets the indent. Every box text can then put it after its title, so the wording cannot drift between boxes. For a stop, the helper counts files by `FichierLu::lecture` into a three-slot array. This assumes the enum's values index it as entire, partial, none, which should be checked against the enum declaration. It gives lines written as rows of `ListBox_DONNEE_date_clean` minus the header, over `etapes.N() - 1`. For rejections, it gives the count with singular or plural wording, the first rejected line, and a hint to check the date format. The batch path prints to a terminal, one line per line of text, so there I collapse each "\n\n" to a single newline rather than write a second variant of the helper. The title becomes "3- TRAITEMENT INTERROMPU" when stopped.

Box choice: a stop has to come first. Otherwise the "no line extracted" or "no valid value" boxes would judge the files by the part that was read and mislead. So the order is interrupted, then no lines read, then no valid value, then rejected lines, then the normal end. The interrupted and rejected cases get their own `IdMessage` values (`traitement_interrompu`, `fin_traitement_lignes_rejetees`) and a warning type, so tests and any saved answers tell them apart from the plain end.

Naming needs the completeness earlier. I move the computation of `nb_resultats` and `aucune_valeur_valide` above the `ParametresNommage` construction and pass a `ResultatIncomplet` value: `sans_valeur` wins over `partiel`, which wins over `non`. On the naming side, the replace question adds a line, uses its own message ids, becomes a warning and defaults to "non" when the result is incomplete. `RecapitulatifRun` also gains `interrompu` and the file list, so the tracking summary can title the run the same way and list each file's read state.

Edge cases. With no rows, `rangs` is zero, so I guard the subtraction. `N()` is probably at least one on any path that reaches here, but that should be checked. A run that is both stopped and has rejected lines shows both paragraphs in the interrupted box. The `arret_pc_demande` early return stays ahead of every box. The batch line count reuses the same `lignes - 1` guard.

Tests should cover these cases. A stopped run shows the interrupted title, the three file counts and "lignes écrites sur" under the `traitement_interrompu` id. A run with one rejected date uses the singular and quotes the line. The "no valid value" and "no line extracted" boxes carry the paragraphs when they apply. Replacing an existing file with a partial or all-NA result asks with the new ids and defaults to no. The shared ";" description helper in the session tests keeps these setups short.